When the database server goes away, the application reports the loss only once per outage, in a single error box. Any further operator action that fails during the outage says nothing. And when a timer tick is the first thing to hit the loss, that box pops up and stops the front desk even though nobody clicked anything. Each failed operator action should say so in a box. Timer ticks should report the outage only through the status line.

Today `desfaz` rolls back the failed unit, closes the lost connection and shows the "Sem conexão com o servidor de banco de dados…" box, but only once per outage. After that first box, every later failure is silent. That is wrong for an operator who clicks again and gets no feedback. It is also wrong for timers: a tick that happens to be first raises a modal box at an unattended desk, and the box holds the desk until someone presses OK. The single "once per outage" flag cannot tell these two callers apart.

Instead of adding more state to that flag, I want two entry points. `desfaz` handles operator actions. It reports the loss every time, including failures that come while the server is already away, and it gains an `avisaPerda` switch for actions that have already said it. A new `desfazTique` handles timer ticks. It rolls back and marks the server away, and signals the loss only through `servidorMudou`. For any other failure it returns the box as a callable, so the tick shows it after it has returned and the timer does not sit blocked in a modal dialog.

In this test, the first two commits on the cut connection go through `desfaz` and each must show the box, so the expected box count moves from one to two. A third commit goes through `desfazTique`, which must return an empty callable. The server must still be away, the connection closed and `reconecta` false. `sinais` must stay a single false, since repeated failures must not emit the signal again. Other tests that drove timer slots directly probably need to fire the timers through the event loop and expect no box at the desk.